When the current drawing has never been saved, its file name is just a bare name such as "Drawing1.dwg". The current-drawing folder is then taken from that bare name instead of being refused, so paths resolved against it stay relative. Such a name should be treated like any drawing without a folder and raise "Could not get path of current drawing."

Today FolderOfWorkingDrawing copies document->fileName() into a CString. It then calls PathRemoveFileSpecW and PathAddBackslashW on that buffer, and throws kNoDrawingFolder only when one of those calls fails. With a bare name there is nothing to strip but the name itself, so the buffer is probably left empty rather than the call failing. The result is a "folder" that anchors nothing, and relative paths against it stay relative. The extra check is that the buffer is non-empty after the file spec is removed.

I'll move the whole computation into a free function, FolderOfFile(filePath, folder). It returns false and leaves `folder` untouched for a null pointer, an empty string, or a bare name. I'll keep the buffer sizing so that names longer than MAX_PATH still fail in the call rather than being cut. FolderOfWorkingDrawing then just throws when the function returns false. I'll declare the function in the header with its contract and extend the CurrentDrawingFolder comment to cover bare names. Pulling the logic out also lets it be tested without a host. A table test should check a deep path, a drive root, a UNC share, a relative "sub\a.dwg", a bare name, an empty string and null, and for each confirm both the return value and that `folder` keeps its prior value on failure.